Metafiles the canvas records and replays do not match what the raster canvas draws. Dashed lines and hatched fills get opaque gaps, while text on a solid brush should keep its background. The header's handle count can fall short once the handle table starts over. Playing a metafile leaves the target canvas with the metafile's clip and pen position. Replayed text uses the target font's own widths, so right-aligned totals drift out of their boxes at print resolutions. Text converted to WMF is not in the selected font's code page. All of this should be fixed and covered by tests.

The test file already covers the canvas, the player, the enumerator and the WMF writer, so each fault gets a focused test there. The tests read recorded bytes back through TEmfEnumerator rather than trusting the writer's intent. For background mode, a small helper walks the records and tracks the mode. It starts at EMF_OPAQUE, because a device context starts that way, and changes on each EMR_SETBKMODE. It notes the mode in force at every record of a given type. With it I can show that a dashed LineTo and a bsCross Rectangle are recorded under EMF_TRANSPARENT, as the raster leaves those gaps, and that both TextOuts on a solid yellow brush stay EMF_OPAQUE, including the one after the hatched rectangle.

For handles, the canvas writes nHandles from nextHandle_. ObjectHandle fails at 0xFFFF, but the table evidently starts over at some point, so nextHandle_ at Finish can be lower than handles already used. A high-water mark, handleCount_, is updated whenever a handle is issued, and Finish writes that instead. The test fills with 0xFFF0 + 10 distinct brush colours, which goes past the point where the table starts over. It then checks that the highest EMR_CREATEBRUSHINDIRECT index is at least 0xFFEF and that Header().Handles is greater than it.

The player assigns font, pen and brush back at the end, and it unwinds its own saved_ states. It does nothing about the clip set outside a saved state, and nothing about the pen position. My fix is for TPlayer to remember canvas.PenPos() and call SaveState once in its constructor. At the end it restores that state and moves back only if the position differs. The test records a clip, a MoveTo to (70,70), and a SaveState left open. It then checks that the canvas's pen stays at (3,4) and that filling at (55,55) still reaches the image. It also checks that a SaveState the caller made before playing is still the one its RestoreState pops, with the clip at (0,0,1,1) gone afterwards.

Text is the larger change. TextOut measures with canvas_.TextWidth and draws with TextOutAngle, so the recorded advances are thrown away. At 300 or 600 dpi the target font's widths differ from the recorded ones. I want TextOutAdvances, with each advance taken from the running recorded sum times scaleX_ and rounded. Rounding each advance on its own would let the error build up. The cumulative sum is clamped to a reach of 1 << 24 so a damaged record cannot overflow. Alignment then uses the placed total, and falls back to the font only when there are no advances. The test draws a right-aligned DT_RIGHT line in Arial and asserts there are 30 recorded advances. At scales 0.5, 300/96 and 600/96 it checks that every running sum on a replayed metafile stays within 1.0 of the recorded sum times the scale. On a raster it checks that the rightmost ink ends within the scaled box edge plus one.

Code pages come last. The canvas's ToUtf16 maps every byte through AnsiToCodePoint whatever the font's charset, and the player's ReadTextOut takes no code page. The fix encodes by the selected font's charset when recording, and passes CharsetCodePage(logFont.Charset) when reading. The WMF test sets RUSSIAN_CHARSET with Windows-1251 bytes, then GB2312_CHARSET with a code-page-936 pair. It checks that both byte strings appear verbatim in the output of EmfToWmf.

The new tests need <algorithm> for std::max and <cmath> for std::lround and std::abs. Other callers of ReadTextOut and the old ToUtf16 behaviour still need a look. The converter's ledger handles code pages separately, and its own tests cover that.